The Edit menu's Undo and Redo commands get only the first key binding the platform defines for those standard actions. Other bindings, such as a second Redo chord on some desktops, do nothing. Both commands should respond to every platform binding for Undo and Redo, so users' usual keys work.

Right now TForm1 sets MM26 and MM27 with setShortcut and a standard key. That keeps a single QKeySequence, which is the primary binding for that standard key. On platforms where QKeySequence::keyBindings returns more than one sequence for Undo or Redo, the extra ones are dropped. Switching to setShortcuts with the standard key keeps the whole list, and it still takes the platform's values instead of a hard-coded set of chords.

The standardKeys test compares undo().shortcut() against a single QKeySequence, so it would not catch the dropped bindings. I will compare shortcuts() with keyBindings() for both actions, so the test follows the full list on any platform. I will also check that the Redo list is not empty, so the test cannot pass trivially when both sides are empty. The rest of the test, which sends QKeySequence::Undo to the grid after an edit, stays the same and still shows that the table reaches the action.